The storage and directory tests for the recording code sit in a test suite with the generic name "DirectoryTest". That name probably clashes, or is likely to clash, with another suite of the same name once all tests are built into one binary. When that happens the runner reports a fixture mismatch, or the two suites silently mix under one name and filters pick up the wrong tests. I want these tests to run under a suite name that plainly belongs to the recording code. Every existing case should keep the same behaviour and still run exactly once.

Today this file defines a fixture class DirectoryTest that derives from recordtest::StorageFixture. Its SetUp first calls StorageFixture::SetUp and then does its own preparation. Eight cases hang off it: PatternRule, CountsAndSearches, ScriptLinesAreCutAt255Characters, SpaceBookkeeping, CopyChargesTheDestination, RingJoinAndMoves, OldestFilesAndRemoval and CreateDirectoryTree. They work on volumes built through MakeVolume, on paths under "/Storage Disk/GNSS Raw Data" and "/Storage Card/GNSS Raw Data", and on cards or sticks that Insert mounts. Nothing in the test bodies is wrong. The problem is only the name.

"DirectoryTest" is about as generic as a fixture name gets, and it sits in the global namespace. If another translation unit in the same test binary also declares a class DirectoryTest with a different body, that breaks the one-definition rule. Inline members such as SetUp could then be merged by the linker without any warning, so one suite would quietly run the other's setup. Even without that, gtest ties a suite name to a single fixture class. Two different fixtures under one name make the runner fail at startup with a complaint about fixture classes. At best the two sets of tests blur together in output and in --gtest_filter patterns. I still need to check which other file probably owns the colliding name, but the fix on this side does not depend on that.

One option the code suggests is to put the fixture in an anonymous namespace. That fixes the linker-level clash, but the gtest suite name is just the identifier text, so the runner would still see two suites called DirectoryTest. Moving the fixture into the recordtest namespace has the same flaw. Renaming the fixture to RecordDirectoryTest fixes both problems at once. It also reads naturally next to recordtest::StorageFixture and tells anyone scanning test output which subsystem a failure belongs to.

The rename has to be complete. That means the class declaration plus the first argument of every one of the eight TEST_F macros. A TEST_F left on the old name would either fail to compile or, worse, attach to a foreign fixture if the other DirectoryTest is visible. The SetUp override and the protected helpers stay as they are, because they belong to the class rather than its name. I also need to search for anything that selects these tests by name: CI filter strings, ctest labels, or documentation mentioning DirectoryTest.*. Suites found automatically at build time pick up the new name, but hand-written filters do not.

Other work going into the recording code at the same time reorders the NRC failure path, so that the stored state reads OFF before the FAIL answer goes out. That does not affect anything in this file, and I am not changing any assertions here to follow it.

No new test is needed, since behaviour is unchanged. The check is that the binary builds, that listing tests shows the suite under RecordDirectoryTest with all eight cases, and that each case passes once. The runner must raise no error about one suite using different fixture classes. If the other DirectoryTest suite is in the same binary, it should now list separately with its own cases intact.